The lookup list's auto-scroll speeds up by a fixed amount per screen pixel the pointer is dragged past the rows. On a denser screen the same physical distance covers more pixels, so the list scrolls faster there. The speed should depend on physical distance alone, so it feels the same on every screen.

In MouseMove the interval is max(0, 200 − 15 × min(beyond, 100)), with beyond in raw device pixels. At any density other than the stored one, the distance in inches no longer gives the same interval. Other pixel constants in the app are now scaled through ui::DpiScale (the dock slack and the keep-inside margin). I'll do the same here: the list gets a scale_ member and a SetScale, and the formula moves into a free AutoScrollIntervalMs(pixels_beyond, scale). That way it can be tested without a list, and a default scale reproduces today's numbers. Whatever sets up the list on a screen still has to call SetScale, and that caller needs a look.

Scaling the whole formula is wrong, so I keep the 200 ms and the factor of 15, and convert only the distance to stored pixels: 15 × kStoredDpi × beyond / dpi. I compute this in integers and round the ms to the nearest, halves up, so no float drift creeps in. The cap must scale as well, becoming scale.Length(100). That also keeps the product small before it is multiplied. A negative distance clamps to 0. Tests should pin the default-scale results against the old formula. At double density, twice the pixels should give the same interval. A rounding half case should go up, and large distances should give 0.